After a reservation is deleted or disabled from the reservation list page, the list shown next comes from a fresh load. That load may not yet reflect the action, so the list can look as if nothing happened. The page should instead show the lists with its own action applied.

Today ApplyServerReserveAction takes only the request parameters and returns whether the request was answered and a failure text. The list page then always calls ReserveListToShow for a fresh view. Nothing carries what the action actually did, so the server's list may be read back before it reflects the deletes or disables. The mobile delete link has the same problem. I want the result to carry the patched lists, so the result gets a ReserveSnapshot built through ApplyOwnReserveChange. That call needs the settings, so the server action now takes the IniFile. The early failure return lists all three fields, with null for the lists.

Only rows the server accepted should be patched. Accepted deletes are removed from the kept list. Recording results removed through their own ids are removed too, as long as that call succeeds. Disables that succeed have their mode set to disabled, and refused rows stay as they are. When nothing was done, the snapshot stays null and the page falls back to a fresh load. The caller in the list page has to move the snapshot out. A test should check that after a partly refused disable, only the accepted rows show as disabled in the returned lists.